Two loose ends in the rasteriser and its tests. Test names and locals spell "colour" while the type and the rest of the code say `Color`, so searching by name misses them. Also, a texture's built mip levels are held under sole ownership, which makes it awkward to copy a texture or share one set of levels between holders. Texture levels should be shareable, and the spelling should be `Color` throughout, with no change in rendering.

Today the tests build levels with `texture.levels = std::make_unique<TextureLevels>()` and then call `buildLevels`. That includes the `TexturedFragment` fixture, `numberedTexture()` and the perspective `FillSpan` test. `prepareTextureLevels` does the same for every mesh texture whose levels are still null. Sole ownership ties the levels to a single `Texture` object. I am changing the `levels` member to shared ownership, and every site that creates it switches to `std::make_shared`. The null check in `prepareTextureLevels` keeps working unchanged. A copied texture will then probably reuse the levels it already has rather than build them again. One catch I need to keep in mind is that a copy whose texels are edited afterwards would still point at the old, stale levels, so anything that mutates texels after copying needs a look. I'm also renaming the vague `narrow` flag in `describeLevels` to something that says what it measures: whether the level-0 row stride and height fit in 16-bit offsets. Every reader of that flag has to follow the rename.

The spelling fix is purely cosmetic. It renames test names such as `UntexturedColourGoesOnUnclamped` and the locals in the nearest-filtering test to "Color", matching `Color` and `Color::fromHSV`. No test logic changes. The existing expectations on unclamped colours and texel values should pass exactly as before, which confirms that the ownership change leaves sampling untouched.